The calculator's reading notes mislead in three cases that look like nothing is wrong. A pasted no-break space is quoted as if it were an ordinary blank, so the user cannot see why it was not read as one. With "rad sen 30" or "[ sen30 ]", the note about an amplitude without a number quotes only blanks, which looks empty. And running `trigcalc sen 30` reports a missing argument without explaining that each command-line argument is a separate expression. The notes should name the invisible character, say plainly that the blank was read as the amplitude, and show how to quote the whole line.

Today `append_quoted` writes the before text, then the note's bytes of the expression in quotes through `append_shown`, then the after text. `append_shown` already escapes bytes a terminal would not show, but the user still gets no hint of what the escaped thing is. A no-break space pasted from a document looks like the blank the reader accepts, yet it is not read as one. So the quoted text alone does not explain the note. I want the quote followed by " (NAME)" for the first such character, using `invisible_character_name` on the quoted bytes. I stop at the first one so the line stays short, and I keep the existing guard that only quotes when `note.column < end`.

The amplitude note has a related problem. `NoteKind::amplitude_without_number` currently goes straight to `append_quoted` with "a amplitude ... nao tem numero: lida como 0". When the span the note covers is only spaces or tabs, as before the name in "rad sen 30" or "[ sen30 ]", the quote holds nothing visible, and the message reads as though an empty amplitude came from nowhere. I will route this kind through its own function. It checks that the note has a positive length, lies within `expression.length`, and that every byte is a space or a tab. In that case it says that the blank before the name is read as an amplitude without a number and the term is worth 0. Otherwise it falls back to the same quoted message as now. I keep the check to ' ' and '\t' only: a no-break space is not a blank here, and it will get the quoted message with its name from the first fix.

The third case concerns the command line. `trigcalc sen 30` gives "sen" as one expression and "30" as the next, so the reader notes an empty argument. Nothing tells the user that the shell split the line. After the per-note messages, and before the "e mais" count of dropped notes, I will add a line, but only under three conditions. The source must not be standard input. There must be a next argument that begins as an argument would: a digit, a point or comma, an opening parenthesis, a minus, or "pi". At least one note must be `NoteKind::empty_argument`. The line shows the two expressions joined by a blank and suggests wrapping them in single quotes. I reuse `append_shown` for both halves so odd bytes stay escaped in the hint as well.

I considered folding the hint into the `empty_argument` message itself. The message code only sees one note and the expression, though, not the source, and the hint belongs to the whole report rather than to a single caret. Keeping it at the end of `report_notes` also means it appears once even if several notes fire. The next argument comes from argv with unknown length, so I clamp the length I show to below `line_capacity`. The current expression is not clamped this way.

Alongside this, the unknown-name note in the reading code widens its word forward and treats an 'E' normalised from a typed 'e' as a letter. I will not depend on that here beyond the notes it produces.

Tests should pin down several things. A quoted note over a no-break space gets the parenthesised name, and one over plain text does not. "rad sen 30" gives the blank-amplitude wording, not an empty quote. A non-blank amplitude keeps the old message. `sen 30` given as two arguments gets the quoting hint with "sen 30" shown twice. The hint does not appear for standard input, for a following argument such as a letter, or when no empty-argument note is present.